Loading a message stalls when a header item such as a filename is split into many RFC 2231 numbered pieces ("name*0*=", "name*1=" and so on). Reassembling the value reads the whole field again for every piece, so a field with hundreds of pieces costs hundreds of full scans of a field that is itself long. The work grows with the square of the field size. Decoding should take roughly one read of the field and still give the same text as today. That covers plain and encoded pieces, charsets, the piece limit and which duplicate wins.

Right now `DecodeExtendedPieces` counts k up from 0 to `kMaxExtendedPieces` (1000). For each k it builds "itemName"+k and calls `LocateFieldItem`. If that fails it tries the same name with a trailing "*" and then calls `GetFieldValueItem`, which looks the item up again. Each of those calls lowercases the text and walks it with full quote tracking. A field with n pieces therefore costs about 2n to 3n whole-field scans. The comment above the function even admits this, and the 1000 cap only limits how bad it gets.

My plan is to gather every numbered piece in one walk and then run the existing join logic over the result. To do that, the item-start walk in `LocateFieldItem` has to become reusable. It moves into `ForEachItemStart`, a callback on each position outside quotes where an item can begin. The "name, white space, '='" test becomes `MatchItemName`, and value extraction moves into `ItemAt` plus `UnquoteItemValue`. `LocateFieldItem` and `GetFieldValueItem` should then be rebuilt on these helpers so they keep working the same way. That part deserves a careful look. I could have cached lowercase text between lookups instead, but that still leaves n scans. One pass that fills a slot per number removes the quadratic cost.

The gather step has to accept exactly the names the old loop would have matched. The old names came from `std::to_string(k)`, so they never had a leading zero. I parse digits right after the lowercased item name and reject "0" followed by more digits. A trailing "*" marks an encoded piece. Then `MatchItemName` checks the numbered name (with the "*" if present) against white space and "=". The greedy digit parse is also what makes "name1" fail to match "name10=", just as before. The digit loop stops once the number reaches `maxPieces`, and anything at or above the cap is dropped. That also means a long run of digits can't overflow the int.

First-match semantics have to hold. `LocateFieldItem` returned the first occurrence in text order, so each slot is filled only while it is empty, and later duplicates are ignored. The plain and encoded forms of a number get separate slots. The decode loop prefers plain, falls back to encoded, and stops at the first number that has neither. That matches the old order of checks. The value comes from `UnquoteItemValue` of the located item. It probably matches what `GetFieldValueItem` returned (trimmed, one pair of quotes removed), but I need to confirm that, because pending bytes for consecutive encoded pieces and the `flush` to the charset rely on identical input.

Cost is now one walk plus one comparison at each item start. A match adds one value extraction, and that is linear in the value length. There is also a vector of `maxPieces` pairs of empty optionals, which is cheap next to the field. The helpers go in the base header as protected members. The mail header gains the `ExtendedPiece` struct and the `GatherExtendedPieces` declaration, along with the optional and vector includes.

Tests should pin down several things. Pieces that appear out of order in the field still join by number. A gap ends the value. A duplicate number keeps its first occurrence. "name*01" is not read as piece 1. A "name*1=" inside a quoted value is not seen. Pieces numbered 1000 and above are ignored. Plain and encoded pieces can be mixed. A multi-byte character cut between two encoded pieces decodes whole. Last, a field with the full 1000 pieces should decode in time that stays close to linear.